Channels have no per-channel volume control. Callers can add EQ effects to a stream, but they cannot scale its level. We need a way to set a gain factor on a channel through the engine so that individual streams can be attenuated or boosted while they play.

Stream currently reads a block from source_, runs applyFx, and then resamples, so nothing scales the samples. I want to hold a GainStage member in Stream with a setGain(float) setter, and apply it in run() right after the read and before applyFx. The engine needs a matching channelSetGain(channel, factor), which looks the stream up and returns false for an unknown handle, just like the fx calls do. A gain stage is simpler than treating gain as another FxSlot, because gain isn't an EQ band and shouldn't take fxMutex_ or share fx handles.

setGain is called from the caller's thread, while apply runs on the decoder thread. So GainStage::setFactor has to be safe across threads, probably through an atomic factor, and that needs a look. When more is false, the block is cleared, so apply just sees a size of zero. Tests should check that a factor of 1.0 leaves output unchanged, that 0.5 halves sample values, and that an invalid channel returns false.